Reading the part and laying columns of a network section table repeats the same steps twice: trim the cell, fall back to a default when it is empty, otherwise look the words up and pass on any fault. Every new word-valued column would copy this again. I want one shared way of reading such cells, with defaults and fault reporting kept exactly as they are now.

Today `readPart` and `readLaying` each trim the cell with `tables::trimmedCell`. On an empty cell they set a hard-coded default: `SectionPart::Distribution` or `Laying::Underground`. Otherwise they call `wordsValue` on their own table, `kSectionParts` or `kLayings`, and return its faults or store the value. The two differ only in the target field, the names table and the default. I plan one template over the value type and the names array that writes into a reference. Both readers then become a single call. I want the default to come from the table itself, as its first entry, so there is no third argument that could drift from the table. The catch is that this only keeps behaviour if `kSectionParts` lists Distribution first and `kLayings` lists Underground first. I still need to check both tables, and probably note the ordering rule beside them. The fault path stays the same because `wordsValue` is called the same way.

Tests should pin down that an empty or whitespace-only cell gives Distribution and Underground, that a known word maps through, and that an unknown word still reports a fault. Alongside this, the test files each carry their own copy of the `computed` helper. I am moving it into the shared testing header as `computedNetwork`.